Trimming a picture today leans on process-wide state: a shared image table, drawing defaults, and start-up and shut-down calls around every use. Because of that, two pictures cannot be trimmed at once in one process. A refusal also says only what failed, never why, and there is no per-call memory ceiling. What is wanted is a trim that takes a file path and a memory limit and shares nothing between calls. It should say what went wrong and why, write no file when it refuses, and give the same output bytes on any thread.

Right now `TrimLoadedPicture(path)` works on whatever sits in slot 0 of the image table. It puts the cropped copy in slot 1 and writes it next to the source under a tilde-prefixed name. `FindTrimBox(right, bottom, &box)` scans that same slot 0. That is why the tests need `StartUp` once per suite and `InitDrawingDefaults`, `InitImageStore` and `ShutDown` around each case, and fill pictures through `CreateBlankImage` and `ImageHandleOf`. The outcome carries `written` and a `message`. All of the extension failures, and even a missing output folder, collapse into "can't save image!" with no reason attached.

The root of the problem is the table. Every trim reads and writes the same slots, so two trims in one process would trample each other. A mutex around the table would hide that, but it would also serialise the work and keep the start-up ritual. I would rather make one trim self-contained. It reads the file's bytes, decodes into a local `Bitmap` under a `Limits`, finds the box on that bitmap, and encodes the crop with `EncodePicture` into an `OutputFile` that only commits on success. The outcome gains a `cause` string beside `message`, so a caller can say both what failed and why.

The cases the tests should pin down come straight from that shape. A blank picture gives "kidding?!? that's a blank picture!" with an empty cause. Names ending in ".gif", ".tiff" or a bare trailing dot give "can't save image!" with a cause naming the quoted extension. A name with no dot says there is no extension to name an output format. On the load side, a missing path, a folder, and a file starting "GIF8" give "can't load image!" with "no such file", "a folder" and "not a BMP, ICO, PNG or JPEG file". For every one of these refusals, the folder's entry count must not change. The memory limit needs an exact boundary. A 40 × 30 picture at one byte under `PictureMemoryNeed(40, 30, 24)` is refused with "40 × 30 is beyond the memory limit", and at exactly that figure it is trimmed.

For the happy path, I would compare whole files rather than poking at pixels in a table slot. A 9 × 7 picture marked at (2,1) and (6,5) should yield a 5 × 5 BMP of 54 + 16·5 bytes. That output must be byte-identical to encoding the expected 5 × 5 picture directly. The case-insensitive extension test and the test of backslash, quote and bar as ordinary name bytes keep their meaning; they just build their sources as files now. A new test trims four 300 × 200 pictures (PNG, JPEG, BMP, PNG) one at a time, keeps the bytes, then trims them again on four threads and expects identical bytes. The comment notes that it runs under ThreadSanitizer from scripts/test.sh.

The old box-scanning tests leave this suite: column strips of wide pictures, near-white counting as content, the ignored fourth byte of 32-bit pixels, and the unreadable icon counting as all content. So do the empty-argument usage test of `TrimPicture("")` and the quote-in-extension case. I still need to check where that coverage lands, probably beside the box-finding code and the command-line entry point.

Other suites lean on the same table and need the same move. The metadata-carry test should write its sources with `EncodePicture` and read them back with `DecodePicture` over a `MemorySource`. The PNG decoder and encoder tests should call `DecodePng` directly on bytes instead of registering decoders and loading into slots.